The zone workflow only works with a QListWidget. The panel that hosts it has to be able to show the zones in other item views, such as a tree view backed by a standard model, and today it can't. The workflow should accept any item view together with the model it displays, one checkable row per zone. Ticking, selecting, editing and reloading zones must behave exactly as they do now. The existing tests should drive the workflow through a view-and-model pair.

Right now TZoneWorkflow holds a QPointer<QListWidget> and uses it for everything. It connects to QListWidget::itemChanged for tick handling. It reads the selection through currentItem(). AddRow builds a checkable QListWidgetItem that carries the zone pointer in Qt::UserRole. LoadZones clears the widget with updates switched off. Both the data and the selection live in that one widget, so the workflow can't sit behind a QTreeView or any other view the panel might prefer.

My plan is to split it into a QAbstractItemView for the current row and a QStandardItemModel for the rows. Both are kept as QPointers, because the panel owns them and may destroy them first at shutdown. The change to the standard item model is small: itemChanged still exists on QStandardItemModel, and QStandardItem supports check state. A fully custom model would be more work and gain nothing. RowOf and ZoneOf switch to QStandardItem. I'm adding CurrentRow and SelectRow so callers no longer need the view's own API. Both have to tolerate a null view or model.

I'm moving the zone pointer to a private role, Qt::UserRole + 1. Qt::UserRole then holds the zone's uid, which a generic view or proxy can use. Rows are explicitly non-editable, so a tree view can't rename them in place. LoadZones now removes all rows instead of calling clear(). This keeps the model's column setup intact, and setUpdatesEnabled no longer applies. I'm also guarding the SetGeoZones call against a null map. Both test fixtures need to build a QTreeView with a one-column model and select rows through setCurrentIndex. The tests should still check three things: saving acts on the editor's zone even after the selection moves, rows show renamed names, and LoadZones returns the zone count.